When a file fails to load as a setup file, the warning only says it is not a setup file and no value was read. Users cannot tell why. The message, in both Italian and English, should also name the first line that is not plain text, so they can find and fix the problem.

Today the "Msg.not_setup_file.text" entry in the Rows table takes a single placeholder, %1, for the file. Box_of fills it with Detail(message, 0) for File_notice::Not_setup. The reader evidently rejects a file once it meets a control character. It probably already knows which line that happened on, but the user never sees it. I want to add a %2 to both the Italian and English texts for the line number. I'll update the comment above the entry to say that %2 is the first line holding a control character, matching how the other rows note their placeholders.

Box_of has to pass Detail(message, 1) as the second argument. That follows the two-argument pattern already used for write_failed and file_short. The loader must also store the line number as the second detail of a Not_setup message. I still need to check that it does, because otherwise %2 would be shown literally or left empty. A test should confirm that a file with a control character on a known line produces a message containing that exact line number, in both languages.